The fake display device used by our tests only replays answers that each test scripts by hand. That is enough for single messages. It is not enough to drive the program's real project and firmware transfers from start to finish. Those jobs issue many requests, and the answers depend on what was written before: page checksums, data reads, system information, installs.

We need the fake to behave like the real device, keeping its own project and firmware memory. It must also be able to fail on cue: refused authorization, wrong checksums, disconnects mid-job, silence, and connections that never complete. With that, the download, cancel and timeout paths can be tested end to end.

Today TFakeDevice listens on three channels (remote, configuration, firmware) and logs what the PC sends: requests, raw blocks, unknown codes and 0x503F acknowledgements. It only answers what a test has scripted. The failure tools are coarse and apply to the whole connection: SetSilent, Drop, DropAfterRequests, Refuse/Accept and SetSplits. A firmware or project transfer consists of a download start, many data writes, checksum queries over pages, reads back, and then install or discard. Scripting every answer in order would be brittle, and it would not catch a mismatch between what the program wrote and what it later checks. The fake has no memory of writes, so a checksum answer cannot be correct unless the test computes it in advance.

So I want the fake to hold a memory image. The project image covers 0..0x7FFFFF and the firmware image 0..0xFFFFF, both filled with 0xFF at the start. A Device model behind the channels answers from these images. System information is taken from a settable TSystemInfo with hardware id, firmware id and data end. Application stop and start toggle a running flag. Checksums are 0xFFFF minus the 16-bit byte sum, and the firmware checksum runs over 0..0xEFFFF. Installs and discards are counted. Authorization codes stay outside this model: the channel answers them from a scripted queue of results and falls back to 1 (accepted). A test can then queue refusals per channel. An explicit scripted Answer still takes precedence, so existing tests keep working and a test can override a single reply. Emulation is switched on explicitly and defaults to off, so the old behaviour does not change.

Fault injection has to work per request code, because the failures that matter happen in the middle of a job. One option is "drop on the nth request of this code", counted from the moment it is set, before that request is answered. Another is "silent from the nth request on". There is also a counter for wrong checksums: the answer is one too high, for one or two queries, so the retry logic can be exercised. An answer delay lets timing matter.

HoldConnections is the awkward case. The program must see a connect that never completes, and a QTcpServer simply accepts. I plan to use a raw POSIX listening socket, fill its queue with a filler connection, and keep it there until Accept. Any connection already open on that channel is dropped. This needs the socket headers in the implementation. It also needs a constructor that takes fixed ports, so the held socket can take a known port.

Timeout tests need timestamps, so each TRequest records atMs, and ConnectedAt reports when the channel last accepted a connection. Both come from a replaceable Clock that defaults to the steady clock. If the address or length of a request runs outside the memory, the emulation should not crash. It records a string in Faults() and answers neutrally, so a test can assert that no faults occurred. U24BE returns 0 for short bodies for the same reason.

Tests should pin down several things. Project memory after a download start is filled with the init value. Written data reads back unchanged, and checksums match ProjectChecksum. CorruptChecksums affects exactly the requested number of answers. DropOnRequest cuts the connection before the nth answer. SilentFromRequest stays silent afterwards. Scripted authorization results are consumed one by one. A held connection neither completes nor reports as accepted until Accept. The new action tests for the program use this emulated device for downloads, cancel and the "TimeoutClient" setting.